Go To Line's reach should match the scroll range a repaint of the ladder view would leave. That should hold even after a Save or a build finds a new END row. Today the reach calculation calls into the view and changes it as a side effect. It should be a plain query, so that opening the dialog changes nothing more than clicking elsewhere first would.

Right now the Go To Line handler passes GotoDialog a lambda that calls view->followEndLine() and then reads view->scrollBar()->maximum(). The lambda is there because a Save or a build since the last repaint may have found a new END row. Without it, the scroll bar's maximum would be stale. But the dialog's reach then depends on the lambda mutating the view. That differs from what happens if the user clicks elsewhere first and a repaint settles the range. Asking for the reach should not itself move the view.

I'll have the view answer the question directly: a query, scrollMaximum(), that returns the maximum a repaint would leave, given the current END row, without changing the scroll bar. The dialog lambda then just returns view->scrollMaximum(). The new member has to be written in LadderView and must agree with the repaint's own range calculation, probably by sharing that code. A test should find a new END row through a Save or build, then open Go To. It should check that the reach equals the range seen after a repaint, and that nothing in the view changed in between.